Pasting a colour from the clipboard writes curColor and oldColor directly from inside the text parser. It skips the path that other colour changes go through, and the parser cannot be used or tested without touching global state. Parsing should only report the colour it reads. The caller decides how the colour is applied, so a paste updates and repaints the colour the same way every other colour change does.

Today applyColorText parses the text with TextScan, trying the function forms, named colours, the shorthand and hex in turn. On acceptance it copies curColor into oldColor and stores the new colour in curColor. The paste handler then calls rememberColor itself. That couples parsing to the current-colour and undo state, and it bypasses any shared policy for taking a colour. I'm turning it into readColorText(text, limit, taken). It writes taken only when the text is accepted and leaves it untouched otherwise, and returns the result. I'm not adding a "don't save oldColor" flag, which would keep the global coupling. The limit stays so an unterminated clipboard block is never over-read.

Callers must change. pasteFromClipboard reads into a local and hands an accepted colour to a new common takeColor routine. That routine masks off the top byte, saves oldColor, sets curColor, repaints and remembers the colour. A refused paste still repaints the swatch. Copying routes through takeColor too. The header comment, the unit tests and the fuzzer move to the out-parameter. They should pin down that a refused text leaves the variable as it was, that an accepted one yields the expected colour, and that a read colour has no top byte.